The File menu has an "Export GEDCOM file..." item, but choosing it does nothing. The only way to write a GEDCOM file today is the command line. The menu item should work from start to end. It should ask where to save the file. It should then open an export window whose choices are remembered between runs. If the chosen character set (ANSEL or Windows ANSI) cannot carry some character, it should say how many and in which records, and offer to write the file in UTF-8 instead. When it finishes, it should report how many records were written.

Right now `createMenus` registers "ExportGedcomAction" with no handler, so the action is a dead entry. The command-line `exportCommand` already does the real work. It runs `checkGedcomCharacters` to find characters the chosen set cannot carry. If any are found, it stops with a message listing up to 20 records, followed by "..." when there are more; otherwise it exports. The window needs the same flow with prompts in place of flags. The plan is to hook the action to a new `exportGedcom()` that opens a save-file dialog, then an export form, then the character check, then the export, and finally a summary through the prompts interface.

The unwritable-characters text is currently built inline in `exportCommand`. I'd rather not copy that formatting into the window. I'll move it into a shared `unwritableCharactersText(check, set)` beside `checkGedcomCharacters`. The command line appends its "--utf8 / --lossy" advice, and the window appends "Write the file in UTF-8 instead?". While moving it, I'll fix the wording: the inline version always says "characters", and a single one should read "1 character". The 20-record cap and the trailing "..." stay as they are.

The form's choices need to persist. Submitter name, notes level and similar choices already have keys in the GEDCOM section. The character set and the receiver do not. I'll add `GedCharacterSet` (CharSet, 0 to 2) and `GedReceiver` (Receiver, 0 to 3), both with default 0. The saved character set should be what the user picked in the window, not the UTF-8 fallback they accepted afterwards. Otherwise a one-off fallback would silently change their default. The TempleReady receiver needs a temple list, so I'll add an `ldsTempleFile()` path in the settings folder. The literal "(none)" in the exporter becomes a shared `NoTempleEntry` constant so the form and the exporter agree on it. Cancelling the file dialog or the form should simply stop. The "No" answer to the UTF-8 question also needs a decision, and I should check how the command line's --lossy maps onto it.

The test has to get through two modal dialogs. A short `QTimer` polls `QApplication::activeModalWidget()`. In the file dialog it types into "fileNameEdit" and accepts. That probably requires the dialog to be Qt's own widget dialog, not the native one. In the form it clicks "AnselRadio", sets a copyright with a euro sign and a submitter name, then presses "OkButton". The euro sign is not in ANSEL, so exactly one character in HEAD fails the check.

The test should pin down several things. Exactly two prompts appear. The first is the full question text, "1 character cannot be written in ANSEL (records HEAD). Write the file in UTF-8 instead?". The second starts with "GEDCOM file written: 40 people, " for the sample database. The file on disk contains "1 CHAR UTF-8" and the euro sign as UTF-8 bytes in the COPR line, with CRLF line ends. The stored preferences hold "Ann Lee" and character set 1, which was the window's ANSEL choice.